A download whose answer is longer than the object it asked for should stop as soon as the first byte past the expected size arrives. That covers both a server that announces a bigger length and a chunked answer with no length at all. It should not be read to its end, which could be huge. It should fail as a network error naming the object and the expected size, be retried like any other size mismatch, and leave the progress counter at zero. No file from a failed attempt, whether too long or too short, should stay on disk.

The transfer tests already check size, cancelling, file errors and the bytes counter. I want to add the case where the body is longer than the object. A well-behaved short mismatch ends with a "network" error and retries, but nothing yet proves that an oversized answer is cut off early rather than drained. Nothing yet proves that the destination file is removed afterward either. I need to look at the receive path in download_with_retry to confirm that it counts bytes as they arrive and aborts the moment the count passes the expected size. That path probably has to change so the content receiver returns false at that point and the partial file is deleted.

Checking the Content-Length header up front is tempting, but it only covers one kind of server. A chunked answer carries no length, so the only rule that works for both is counting bytes in the receiver and stopping on the first extra one. That is why the test runs the same assertions against two endpoints. "/padded" announces 64 MiB through set_content_provider. "/endless" uses set_chunked_content_provider and feeds the same provider in pieces. In both, the first 5000 bytes are the real object and zeros follow. The size is large enough that socket buffers cannot swallow the whole answer, so reaching its end would mean the client kept reading.

To make "stopped early" observable, the shared provider increments a `finished` counter only when it has written the full 64 MiB. For the chunked answer it then calls sink.done. If the client aborts, sink.write returns false and the provider gives up. After stopping the server and joining its thread, `finished` must still be zero. A real httplib::Server bound to any port on 127.0.0.1 is the simplest way to get true chunked framing, so the test file now includes httplib.h. I also drop the stray blank line in the includes.

For each path I clear log.waits and reset bytes_done, then run the download with an expected size of 5000 into tmp/"padded.zst". The result must be an error with code "network". Its detail must start with "objeto x: " and end with " bytes, esperado 5000". I leave the byte count in the middle unpinned, since where exactly the receiver stops may vary by chunk. log.waits must have three entries, the same retry schedule as any size mismatch. bytes_done must be back at 0, and the destination must not exist.

The short case needs its own test too. Fetching short_object with an expected size one byte larger must fail and leave no "short.zst" behind. A plain size mismatch on a well-formed answer should clean up as thoroughly as a cut-off one, and that is easy to miss if removal only happens on the abort path.